When a client logs in to the caller-ID server, it gets its missed calls back in one answer built synchronously. A call that is still ringing or going on at login time gets lost or handled out of order: the client never receives its start, or sees its later pushes without context. The replay should tell the client about the live calls among its missed ones first, and keep their later pushes coming to it. A second login from the same session should replace the earlier answer.

Today `listen` calls `replay`, which parses the last-call time and builds an `OldCallReplay` on the stack. It returns a `wire::RecordList` that goes straight into the "accepted" frame, with errors caught and logged. The replay knows nothing of calls the engine still has in progress. If a call started before login but has not been pushed yet, the replay cannot hand it over correctly. I am making `replay` return void and own the whole "accepted" answer. `OldCallReplay` becomes a QObject child of the session that can wait and finish later. A new `tellLiveCalls` sends the session the start of each live call in its replay range. It returns weak pointers to the `CCall`s whose start has not been pushed yet, so a call that ends is not kept alive.

The header needs forward declarations for `CCall` and `OldCallReplay`, plus `<memory>` and `<QPointer>`. It also needs `m_waitingReplays` as a list of QPointers. `PushToClients` prunes the list of dead pointers and calls `recheck` on each waiting replay, because any push may end a wait. The replay's callbacks hold a guarded session pointer, because the session can close while the replay waits. An earlier replay on the same session gets cancelled and deleted. Tests should cover the client taking the replay at its own pace and the live calls in a replay, including a directory lookup that delays a call's start.